The test double for the sound service is heavier than it needs to be. It keeps a separately allocated sound bank and declares its behaviour outside the class. It also carries a load counter and a backgrounds-only query that duplicate each other. The game test driver now takes its sound double from the test program, so the fake should be a simple, self-contained recorder. It should still let tests ask which sounds were played, in order, optionally limited to the background tracks.

Today FakeSoundService implements only SoundService. Its loadGame hands back a SoundBank held in a unique_ptr member. It also has a `loads` counter, plus two queries: plays() for every "play ..." call and backgroundsStarted() for the background tracks. That is two objects to keep in step when all I want is a call log and a set of what is playing. I'll have the fake be its own SoundBank as well. loadGame records "load <folder>", clears `playing`, and returns *this. play and stop log "play <name>" or "stop <name>" through GameSounds::name and update the set. Those three bodies are short enough to sit inline in the class. The counter goes, since loads can be counted from `calls`. The two play queries become one, plays(bool backgroundsOnly = false).

Clearing `playing` on every load means a reload starts from silence; a test should pin that down. One-shots stay in `playing` until they are stopped, so backgroundPlaying() must look only at background sounds. The definitions of plays() and backgroundPlaying() still need rewriting in the source file. Every caller of backgroundsStarted() or `loads` has to switch over. GameDriver no longer owns a FakeSoundService and instead binds a reference to program.sound, which probably means TestProgram now holds one; that needs checking.